The accessibility text code calls the result of a boundary lookup a "piece". The console's accessible object, the boundary helper for lines and paragraphs, and the general helper all use that word. But the result is only a start and end offset into the text, not text, so the name misleads anyone reading or searching the code. An unrelated comment in the serial reader also says "piece by piece", which clutters any search for the term. I want these names to say plainly that they are an offset range, and the stray wording gone, with no change in behaviour.

Right now `text_piece` takes a QString, an offset, a Qt accessibility boundary type and an `Around` value, and returns a `TextPiece` holding `start` and `end`. For line and paragraph boundaries it hands off to `line_piece`, which looks for line feeds around the offset. For no boundary it gives the whole text for `Around::at` and an empty result otherwise. For character, word and sentence boundaries it walks a `QTextBoundaryFinder` to item edges. `ConsoleAccessible::piece` builds a UTF-16 window from the indexed console text and calls `text_piece` with the offset shifted into that window. It then shifts the result back into the out-parameters, and the three `text*Offset` overrides call it with -1, 1 or 0.

The trouble is the vocabulary. `TextPiece` never holds characters, only two offsets, and callers treat it as a range: they test `found.start < 0` and add the shift back. "Piece" reads like a substring, and because it also shows up in prose elsewhere, a search for it does not land cleanly on this concept. "Span" is the usual word for a half-open start/end range, so I'll rename the struct, both free functions, their local variables, and the console's private helper so they all match.

I'm doing a full rename and not adding an alias or leaving the old names as wrappers. A typedef from the old name would leave two words for the same thing, which is exactly what I'm trying to end. The set of users is small: the console accessible class, its header, and probably a test for the boundary logic. Renaming the private `ConsoleAccessible::piece` too keeps the call chain consistent, even though that one returns a QString as well as writing offsets. Its job is still to find a span and report it. I'll also reword the serial reader's comment so it talks about successive reads, since it never meant this concept at all.

Nothing in the logic should move. Every comparison, the `offset == -1` mapping to length, the early returns for empty text and out-of-range offsets, and the `start == end` rejection in the after-branch must come through character for character. The empty brace returns probably still rely on the struct's default values meaning "not found", since callers check for negative starts. I need to confirm the struct's member defaults survive the rename in its header. One thing to watch is that a member function and locals named `span` could collide with `std::span` wherever that name is pulled in unqualified. I should check the header and the translation units for a `using` that would make that ambiguous.

Beyond this file, the header declaring the struct and `text_span` has to change, along with the console class header and source. Any tests or other callers of the old free function need updating too. I'll grep for `TextPiece`, `text_piece` and `line_piece` afterwards to make sure none remain, and for stray uses of "piece" that refer to this range.

As for tests, the existing boundary tests should pass with only the names updated. That is the point: they should still pin down before, at and after behaviour for character, word, line and no-boundary cases. They should also cover the -1 offset meaning end of text, empty input returning the not-found range, and the console's window shift producing the same absolute offsets as before.